Menu items that show their argument as a rendered MText picture do not line up with the ordinary text items in the same menu. The picture starts at a fixed guess of where captions begin, but the active style often puts captions somewhere else, so the picture sits a few pixels left or right of the other captions. It looks broken, and it gets worse with other styles, fonts and scale factors. The picture should start where the current style starts the captions of normal items, whatever style, font or device pixel ratio is in use.

Today `captionLeft` is a static helper. It returns the item's x plus 2, plus the wider of `maxIconWidth` and 20, plus 3. `drawControl` uses that value as the left edge for the picture from `renderCaption` and passes it to `itemBackground`. The arithmetic copies the layout of some common styles. Styles that add their own padding, reserve a different check column, or scale margins with the font do not match it. The picture then drifts away from the real captions. There is no style API that reports this offset, so a hard-coded formula can never be right everywhere.

So I want to ask the style itself. I copy the option, give it a one-character caption "M", clear the icon and check, mark it enabled and not selected, and set the text roles (WindowText, Text, ButtonText) to a colour nobody uses, pure magenta. Then I draw it with the base `QProxyStyle::drawControl` into a white image and scan columns from the left for the first magenta-ish pixel. The test is loose (red and blue above 180, green below 140) so that antialiasing still counts. Subtracting the font's left bearing for 'M' turns the ink position into the caption origin. Calling the base implementation keeps this from recursing into my own override. If no ink shows up, for example because a style ignores the palette, I fall back to the old formula so behaviour gets no worse.

Drawing on every paint would be wasteful, so I cache the offset in a mutable `QHash` member keyed by `maxIconWidth`, item height, menu item type and `font.key()`, since those decide the layout. The cache means `captionLeft` can no longer be static. It becomes a const member that also takes the widget, because styles may look at the widget when drawing. The header needs the hash and the new signature, and the call in `drawControl` must pass `widget`. The probe rectangle is at least 100 wide and 1 high so that a degenerate option still gives a usable image. The cached value is relative to the item, and the caller's `rect.x()` is added back on each call.

The test should grab the menu and find the leftmost green ink of the MText item. It should also find the leftmost dark ink of a plain item's caption, inset by 2 pixels to skip frame edges. Both captions open with a straight stem ("plain" and "WW"), so the bearings are comparable. The two positions should agree within about 2 device pixels scaled by dpr, and the failure message should print both.